A servo gripper command that fails because the servo does not answer can still run later on its own. This happens when the adapter is replugged with the servo unpowered, so mode and torque cannot be written. The loop is told the close failed and gives it up. But once the servo answers again, the close goes through anyway, long after anyone expected it. The same applies to any Feetech servo back from a silence, even one turned by hand meanwhile. A failed or abandoned command must never move the servo afterwards. On return it should hold where it stands.

Today the bus keeps per-servo held state and a pending goal. When writing mode or torque fails, the slot is marked for a retry once the servo answers, but its goal_kind stays as it was. So the retry brings the goal back with it. When an answer arrives after a silence, noteAnswer only rewrites held state if the reported torque differs from the held one, and it never drops the goal. The effect is that a position asked for before or during the silence is driven from wherever the horn is now. setPositionGoal and setWheelGoal also accept goals for a servo already known to be silent.

My plan is to put the held-result bookkeeping in one helper, noteHeldResult, used by both assertNow and assertHeldStates. When the result is a failure, it also clears the goal. In noteAnswer, any return from silence rewrites held state and clears the goal, whatever torque the servo reports. Holding present position is the only safe choice after power loss or hand movement. A servo that merely answered late was never flagged silent, so it keeps its goal. The goal setters return kNoAnswer while the servo is logged silent. Their callers, motor and gripper, now get an int and need checking so they report that refusal.

The gripper test replugs the adapter with the servo unpowered and issues a close, which is either refused or has its status fail. It then cancels, restores answers, waits for torque to be written and for at least 20 exchanges, and checks that goal and present position both stay at 1500. The motor-side test covers a servo that is turned to 3000 steps while silent.